Screen readers do not report the action our skinned controls offer, so a user of assistive technology cannot tell what activating a custom button does. Each control should announce its action as its default while it is enabled, and stop offering it while disabled.

SkinnedAccessible takes an action string, but its constructor passes it to the third parameter of QAccessibleWidget. That parameter is the widget's name, not an action. So the string never appears among the action names that assistive tools read, and it only ends up as a name that our text(QAccessible::Name) override probably hides anyway. The fix is to stop handing the action to the base class, keep it in a member, and override actionNames(). That override takes the base list and puts our action at the front, so it becomes the default action. It adds the action only when the string is non-empty and widget()->isEnabled(), because a disabled button should not advertise something it cannot do.

doAction() still needs a look. The base class probably does not know how to run a custom-named action, so ButtonAccessible and the other subclasses may have to handle it. This goes with making the title buttons Tab stops, so keyboard users can reach them. A test should check that an enabled button lists the action first, that a disabled one does not list it, and that the accessible name is unchanged.